Looking up a place from the command line treats the typed text literally, so a word entered with long-vowel marks (macrons and the like) misses entries written without them. Lookups should ignore those marks by default, with an exact-match option for users who want the text taken as typed.

Right now lookUp converts options.words[1] straight from UTF-8 to Shift-JIS with sjisFromUtf8, unless the user asked for raw SJIS bytes. Whatever the user typed, marks included, goes to the engine unchanged. I want the default lookup to be forgiving, so when options.exact is off I pass the text through withoutVowelMarks from search/romaji.h before conversion. The raw-bytes path stays untouched. I am not trying to strip marks from Shift-JIS bytes. I also set request.exact so the engine knows whether to fold its side too. Probably the engine compares against folded texts it caches, and the new PlaceList version counter lets that cache notice when the list is loaded, rewound or merged into.

Edge cases: input that is only marks, and whether stripping can turn unconvertible UTF-8 into convertible text, which changes when the usage error fires. A test should check that a marked query matches an unmarked entry by default and not with exact on. It should also check that the SJIS byte path behaves the same as before.